When a Chromium blockfile cache stores a response as a sparse entry, for example a video fetched in ranges, the entry is always listed without a local copy, even when the stored ranges hold the whole resource. Such entries should be recoverable whenever their ranges cover the full length their headers give. Partial coverage must never be passed off as a whole body.

Right now the enumerate contract in the header lumps sparse entries together with redirects, errors and truncated bodies. `resolve` only looks at stream 1, and a sparse parent has `size1 == 0`, so it never gets a body and is listed with an empty localPath. The children are already skipped as separate entries, which is correct. The need is to gather a parent's children, read their block bitmaps and see whether the marked ranges reach the total length. I want to reuse the generic range assembler rather than adding blockfile-specific coverage logic. I only do this for a reliable parent with decodable headers and a status of 200, 203 or 206. The children are found by key through the hash bucket. On success, `bodySize` becomes the total.

Coverage has to be exact. The tests should pin down these cases: every whole block plus a final partial block of the right length counts as whole. A missing last block, a last block one byte short, or a gap in the middle leaves the entry with an empty localPath and a size of 0. For the whole case, the body's hash must match the original file. A child's data that is cut short after listing must make the read fail rather than return a short body. The header comment on `enumerate` needs updating to say that a covered sparse parent now has a copy, and that its size is the length its headers give.